Drawings are copied whole for every undo step, and each copy duplicates every entity, including the groups a read entity keeps so that saving can write it back unchanged. On large loaded files this makes undo slow and memory-hungry. Copies should share what they read, and an unchanged entity should still save byte for byte as it was read, even after the caller's text is gone. Reading an entity from a drawing will then give a copy, not a lasting reference. The sky map tests must keep checking the same texts, positions and heights without holding anything into the drawing.

The sky map test window has two lookup helpers, `Text` and `TextStarting`. Each walks `drawing().ModelSpace()`, binds `const EntityData &e = drawing().Get(id)`, and returns `&e` when the text kind and content match, or `nullptr` when nothing matches. The tests then assert the pointer is non-null and read `p2`, `height` and `text` through it. This works only because `Get` currently returns a reference to storage that lives inside the drawing.

That is about to change. To make undo copies cheap, the drawing will share the bytes it was read from among its copies and keep entities in a form that copies with their holder. `Get` will hand back a copy of the entity, and only `Edit` will give a reference, valid until the next change to the drawing's entities. With `Get` returning by value, the `const EntityData &e` in these helpers binds to a temporary whose life ends with each loop iteration. Returning `&e` would leave a dangling pointer, and the following `EXPECT_NEAR` calls would read freed memory. Compilers do not reliably warn about this. The tests might even pass by accident, which is worse than failing.

There are a few ways out. I could switch the helpers to `Edit` to get a lasting reference, but a test lookup has no business asking for a mutable entity. Under the new rules that reference also dies at the next change, and `Edit` probably counts as changing the entity, which would stop it from saving from its original bytes. I could return the `EntityId` and have each caller call `Get`, but that spreads churn over every assertion. Returning `std::optional<EntityData>` holding the copy keeps the `->` syntax in every caller, so the position and height checks stay exactly as written. The helpers still report "not found" explicitly. The cost of copying an entity is irrelevant in a test. So the lookups return `e` or `std::nullopt`, and the header gains `<optional>`.

The call sites need mechanical but careful updates. `ASSERT_NE(x, nullptr)` becomes `ASSERT_TRUE(x.has_value())`, with the `<< value` streaming kept on the sky factor result so a failure still says which percentage was expected. `EXPECT_NE(w.Text(...), nullptr)` becomes `EXPECT_TRUE(...has_value())`. The absence checks for "三角形No." in the batch and cancelled-placement tests become `EXPECT_FALSE(...has_value())`. Those absence checks carry real meaning: the batch draws overlays without triangle tables, and cancelling the table placements leaves nothing behind. Flipping one by mistake would hide a regression, so I have to take care with them. The `On` helper builds and returns its own vector. I should check that it copies entities into it rather than keeping pointers or references into the drawing. If it keeps references, it has the same problem.

Elsewhere, the entity accessor class in the embedded document has `E`, `Need` and `Poly` returning references obtained from `Get`. Those must return `EntityData` by value for the same reason. Any other caller across the project that keeps a `const EntityData &` from `Get` beyond one expression still needs a look.

No new assertions are needed in this file. The point is that every existing expectation keeps holding once `Get` returns copies: the north label's position and height, the result text under the map, the triangle table head and sum line, the position table title and "[1]", and the absence cases. The new guarantees go in the pass-through tests. Unchanged entities are written from the read bytes after the caller's text is overwritten. An undo copy changed in the middle rewrites only that entity, and the original drawing stays as read.